The statically built initial task carries only a bare priority and nothing else the scheduler needs. It has no class, no policy and no CPU affinity. Scheduler initialization cannot treat it as a normal fair task that can run anywhere before it becomes CPU 0's idle task. Its scheduling state should be fully and consistently set from the start.

Today init_task sets only .prio = 120. The task_struct in the header is gaining scheduler fields: static_prio, normal_prio, rt_priority, sched_class, policy, nr_cpus_allowed and cpus_allowed, plus the se, rt and dl entities. Left unset, a statically defined object gets zeros. Those zeros would mean a null class, a static priority of 0 and an empty affinity mask. The first scheduler code that touches the boot task would read nonsense from that. So I set all three priorities to 120 (static_prio is 120 + nice) and the policy to SCHED_NORMAL. I point sched_class at fair_sched_class and let every CPU run the task.

fair_sched_class lives with the scheduler, so I declare it weak, as is already done for init_mm. The mask literal (1ul << NR_CPUS) - 1 works because NR_CPUS is 2. It would break if NR_CPUS reached the width of unsigned long, which probably deserves a static assertion. The list and rbtree nodes stay zeroed on purpose, because sched_init links them. A test should check init_task's class, priorities, policy and that every CPU bit is set before sched_init runs.